When the participant list is saved, the save can succeed even though the program cannot confirm that the file reached the disk, and the user is never told. The file dialogs also fail to return to the folder of the list just saved or loaded. The user should be warned of the doubt, and the next dialog should open where the list is.

Right now Button5Click encodes the names, calls files::ReplaceWholeFile and ignores whatever it reports. Only a thrown failure reaches the user. ReplaceWholeFile can now return an optional message when the bytes were written but the save could not be confirmed on the disk. That is not a failure: the file already holds the list. So I keep the normal success path first. If EncodeListFile fell back to UTF-8, listEncoding_ still changes, and the folder of the path is remembered. Only after that do I show the doubt through services_.prompts. Showing it before updating the state would leave the form out of step with a file that really changed.

Both Button5Click and Button6Click should remember the folder, but only after they succeed. A thrown error, such as a NUL in a name, a UTF-32 file, a NUL line or a failed write, must leave the remembered folder as it was. A test should check several things. A doubted save shows the message, the encoding still switches, and the folder is still remembered. Successful loads and saves move the dialog's folder, and failed ones do not.